The log tests cannot check the timestamp on each line for real. They build the expected stamp with the same kind of formatting the logger uses, from the machine's own clock and time zone, and they accept either of two seconds in case the clock ticks. So the blank-padded one-digit day, zero-padded times and month names are only checked on whatever day the suite happens to run. Nothing checks that the stamp changes when the second changes. I want the stamp pinned to exact, known text for chosen instants, whatever the host's clock or zone.

Today the fixture's expected() formats the time with strftime("%h %e %T") over localtime_r. expectLine reads the clock after receiving a line and compares against that second, then falls back to the second captured before logging. This makes the tests hold up when the clock ticks, but they prove little. The expected text comes from the same C library formatting the logger probably relies on, so a wrong pattern would match itself. The result also depends on the host's TZ. And the padding of a one-digit day against a two-digit one only gets checked on the days of the month when the suite runs. No test can say what the stamp looks like on 29 February or at midnight on 1 January.

The logger takes its time from the C library, probably through time(), and there is no hook to hand it a clock. I could add a clock parameter or a settable source to the logging API, but that widens a production interface only for tests. Faking the time from outside the process is another option, but it puts the test's correctness in the hands of the environment. What I'll do instead is define time() in the test program itself, as extern "C" with noexcept so it matches the library declaration. The program's own definition is linked ahead of the C library's. It returns a global instant when one is set. When it is negative, it falls back to clock_gettime(CLOCK_REALTIME), so anything else in the program that asks for the time still gets real time. It also writes through the out pointer like the real call does. Whether the logger really reaches time() and not some other clock call still needs a look. If it doesn't, the fixed stamps will fail loudly, not pass by chance.

In SetUp I set TZ to UTC0, call tzset() and fix the instant at 2026-03-09 07:08:09 UTC. That instant has a one-digit day and a one-digit hour, so every existing expectation becomes one literal stamp, "Mar  9 07:08:09". expectLine loses its "before" argument and the tolerance logic, and the callers stop sampling time(nullptr). TearDown puts the instant back to -1 so later fixtures see the real clock. The child in AChildLogsUnderItsOwnPid inherits the global across fork, so its line carries the same stamp and only the pid differs.

The new test walks through instants chosen for their edges. There is 1 January at 00:00:00, and 29 February in a leap year at 23:59:59. There are days with one digit (blank-padded) and with two digits (filling both places), across several months. Each time field gets a leading zero somewhere. Each line is compared whole, priority 133 included, so the month name, the double blank and the separator spacing are all pinned.

The stamp is described as made anew when the second changes, and only then. So the last two instants are consecutive seconds, 13:14:15 and 13:14:16 on 10 December. Logging at each instant twice checks that a repeat within the same second gives the same text. The step to the next second checks that a stale stamp is not carried forward.

The rest of the fixture stays as it is: the datagram socket in a scratch directory, received() with MSG_DONTWAIT, and the size checks for over-long messages. Only where the time comes from, and how it is checked, changes.